In the contact selection grid, pressing Enter should pick the highlighted contact wherever the focus is. When the focus sits on the Select or Cancel button, Enter probably follows that button instead, so Enter on Cancel likely cancels. Users expect Enter to select.

frmGrillaContactos already handles Enter in the grid. But once a QPushButton has focus, Qt's default-button handling likely makes Return click the focused button. On cmdCancelar that would mark the search cancelado and close without a contact. I want Enter to mean "select" across the whole window. Turning off autoDefault on both buttons alone may not be enough, because a focused button can still react to Return itself. I will probably catch Return/Enter at the window level, or on each button, and send it to the same selection path the grid uses. I still need to check how the current Enter handling is wired.

The test runs the same steps for cmdSeleccionar and cmdCancelar. It filters nombrefantasia to "Beta", shows the window, focuses the button, sends Key_Return and checks three things: the window is hidden, cancelado is false, and empid equals beta. This makes sure Cancel no longer steals Enter. A mouse click on Cancel must still cancel, and that needs its own check.